The result of overlap splitting is called `SplitBoard`, and the geometry header describes the leading rectangles as the "board outline". A drawing's leading rectangles are really its frame, so the name and the comments mislead readers. Rename the type and bring the comments and parameter names into line with what the data is, with no change in behaviour.

`split_rectangles` returns a struct holding the x and y edge groups, one `BoundGroups` per active rectangle in list order, and a piece count. It describes how the rectangles were split, not a board. The geometry header also says that the first four rectangles are the board outline and that rectangles before `kFirstActive` are the outline. The grid code already speaks of a frame (`plan.frame`, `plan.frame_rectangle`), so the two vocabularies disagree. I'll rename the type to `SplitGroups`, rename `board` parameters to `split`, and reword those comments to say "frame". The value of `kFirstActive` stays 4.

Every signature that takes the struct has to follow. That means the two `build_coordinate_lists` overloads, both `build_cell_map` overloads, the reference `build_cell_map` with polarity runs, and in this grid header `drawn_pieces`, `grid_lines` and `grid_cells`, plus their definitions. In the reference version the local `layer` gets built as `SplitGroups{split.x, split.y, {}, 0}`, and its field order does not change. I'm not adding a compatibility alias, and remaining uses elsewhere still need a look. Nothing here changes behaviour, so the existing tests only need to compile and pass unchanged.